Importing a large OpenStreetMap extract with mapgen today always produces one single map. For big extracts that map grows huge and the import needs a lot of memory. What is wanted is a way to split such an import into several region maps plus an overview map, written next to the requested output file. The user should be able to set how many nodes a region may hold and how many regions are imported at the same time, so that memory use and speed can be traded off on a given machine. Both settings apply only to OpenStreetMap imports.

The options header describes mapgen's command lines. It declares MapgenOptions, which has an `osm` path and a `tracks` flag for imports. It also holds the usage text, kMapgenUsage. An OSM import takes only `--tracks` and `--router` besides the input and output. There is nothing in it to say a large extract should be cut into regions, and nothing to bound parallel work. The import side presumably needs both settings, so the options struct has to carry them.

I am adding two fields. `regionNodes` is an int64_t, which needs <cstdint>, and `jobs` is an int. Both default to 0, and 0 means "let the import choose". The chosen default is 4,000,000 nodes per region, and the number of jobs is picked by memory and cores. I use 0 as the "not given" marker rather than putting the defaults into the struct. That way the parser can tell whether the user gave a value, and the import keeps ownership of its heuristics.

The upper bounds go in as named constants next to the struct, kMaxRegionNodes at 1000000000 and kMaxOsmJobs at 256. The parser can then check against them and put the limit into its error text, "takes a whole number from 1 to " followed by the limit. The lower bound is 1 for both, so 0 cannot be typed in. That keeps 0 free to mean the default. The usage text and the header comment must describe the new output layout: NAME.dcm is the overview and NAME-01.dcm onward are the regions, all in the output's folder. The usage text also says the default jobs value stays within about 2 GB of memory.

On the parsing side, both flags join the list of known arguments. Using either one without `--osm` is rejected with "--region-nodes and --jobs go with --osm", the same way `--tracks` is handled. Tests should cover several cases. Values 1 and the limit should be accepted. 0, the limit plus one, and non-numeric input should be rejected with the exact message. Each flag without `--osm` should fail. The stored values should arrive in `regionNodes` and `jobs`, and when the flags are absent both should stay 0. The import code that acts on these fields and writes the region files still needs a look to confirm it treats 0 as "use the default".